The relaunch module decodes wait statuses with hand-written bit arithmetic that assumes one platform's status layout, and its header also exposes the real-process wiring and an exiting wrapper alongside the testable logic. The module should decode statuses portably and expose only the testable pieces, so it stays small and easy to test.

Today exitCodeOfWaitStatus returns 1 when the low seven bits of the status are nonzero, and otherwise returns the next byte. That matches one common encoding, but it is not guaranteed, and the header comment describes it in terms of the signal case first. I will use WIFEXITED and WEXITSTATUS instead: the exit code when the copy exited, and 1 for every other status. That covers signals and anything else that is not a normal exit. I will also reword the comment to match. A test should pin down that normal exits with codes 0 and a nonzero value pass through unchanged, and that a status which is not a normal exit gives 1.

I am dropping processSpawnCalls and reexecDisclaimed from this interface, so relaunchExitCode with injected SpawnCalls is the only entry point. Every caller of the two removed functions needs a look. They probably have to build the real posix_spawn, waitpid and stderr calls themselves and exit with the result. While I am in childEnvironment, I will build each NAME=value entry in place with a reserved size rather than through temporary concatenations.